In a table-grid view, the current record's "R" marker goes into column 0 of its row. The current-row buttons sit in column 1, so the button on the current row never shows its arrow and the clerk cannot see which row is current. The marker should go where the button is, so that the current row is visibly marked as the record moves.

Today markCurrentRow walks the record rows and writes 'R' or a space into cell[0], then invalidates column 0. But ViewTableOpen places the current-row box, created with kCurrentRowBox, at column 1. A button shows its arrow only when its cell is not a space, so the mark lands in a column with no button and the arrow never appears. Column 0 is probably the wrong choice from the start. I'll add one constant for the marker column, set to 1. Both markCurrentRow (the write and the invalidation) and the EditSetAtrEx call that creates the button will use it, so the two can't drift apart again. I won't just hard-code 1 a second time.

The grid test needs to check index 1 instead of index 0, both on the first record row after opening and on the row after seeking to record 6. I'll also assert that row 1 has gone back to a space after the seek. That pins down that the old row's mark is cleared and not merely that the new one is set.